WMA (Windows Media/ASF) files are currently classed as an unknown container. The CLI's JSON output reports "actUnknown" for them, and the sniffing logic does not recognise them. The tool should identify these files as ASF so that later tag handling and reporting can treat them as a real format.

AudioContainerTypeName maps each TAudioContainerType value to a name through a static array. It bounds-checks against actWavPack, the last enum value, and falls back to "actUnknown" for anything outside that range. SignatureType has no ASF check. That is why a WMA fixture sniffs as actUnknown and why the CLI prints that name. I'm adding actASF = 18 to the enum and detecting it by comparing the leading bytes against the ASF Header Object GUID. In this file the name table has to grow to match. "actASF" must sit at index 18, and the upper bound must move to actASF. If only the enum changed, the bound would still stop at actWavPack, and ASF files would keep printing as "actUnknown". Raising the bound without adding the entry would index past the end of the array.

HasNonMPEGSignature also needs actASF. Otherwise MPEG frame scanning could misread an ASF file. The tests should expect the WMA fixture to map to actASF, both from sniffing and in the CLI JSON. The set-entry refusal test used the WMA fixture as its "cannot be written" example, so it probably needs a different file now that WMA is recognised.